Sending an e-mail through the SMTP client costs a round trip for every command: MAIL FROM, then each RCPT TO, then DATA, each waiting on its reply. Servers that advertise PIPELINING (RFC 2920) let the client send the envelope in one write, so a batch of mails over one connection should take far fewer round trips. The client should pipeline when the server offers it. A refused recipient or a refused DATA must still fail only that e-mail and leave the connection usable for the next one. Servers without PIPELINING must keep the current one-command-at-a-time behaviour.

Today `SmtpClient::Send` runs the envelope strictly in turn. It calls `Exchange` for MAIL FROM, then for each RCPT TO, then for DATA, and passes each reply to `Expect`. An `SmtpReplyError` from any of them triggers `ResetQuietly` and is rethrown, so a refusal costs only that e-mail. That is correct but slow, because every command waits out a full round trip before the next one is sent.

When `Offers("PIPELINING")` is true, I want MAIL and all the RCPTs written in a single call to `connection_->Write`, with the replies read back in order. The subtle part is DATA. If DATA rides in the batch with several recipients and only one of them is refused, the server still has valid recipients and answers 354. The client can't take that back, and ending the message would deliver to a partial set. So DATA joins the batch only when there is exactly one recipient. In that case any earlier refusal leaves no valid recipient, and a conforming server refuses DATA too. With several recipients I read the envelope replies first, throw the first non-positive reply if there is one, and otherwise do a normal `Exchange("DATA")`. The current behaviour stays as `SendEnvelopeInTurn` for servers that don't offer PIPELINING.

There are edge cases. I must read every reply in the batch even after a refusal, or the next exchange would pick up stale replies. That is why I remember the first refusal in an `std::optional<Reply>` and keep looping. If a broken server answers 354 to a batched DATA after refusing the only recipient, there is no clean way out, so I disconnect before throwing. A server that refuses DATA with 451 must leave the connection in a state where RSET works, and the existing `ResetQuietly` path covers that.

The test server needs to grow too. It should advertise PIPELINING by default and have an `offerPipelining` switch. It should record which read brought each command so that `Batches()` can group them. The read counter lives in `Peer`, and the session base is shifted so groups never span connections. `Peer::Reply` should report whether the reply it sent refuses, so that a scripted 451 to DATA stops the server from reading a message, and a refusing STARTTLS reply no longer starts TLS.

The existing test that checked `Verbs(server)[3]` for "RSET" breaks. With pipelining the refused RCPT and the DATA that found no recipient come before RSET, so I'll assert the full verb sequence instead. The new table-driven test should pin down the batch shape and the outcomes in four cases. One is a multi-recipient e-mail with one refused recipient: no DATA in the batch, 550 raised, RSET, and the next e-mail goes through. Another is every recipient refused, for both one and several recipients. Then a 451 on DATA, and a server without PIPELINING, where each command is its own batch.

Each case should also run with `byteAtATime`, so the reply reader copes with split replies in a pipelined read. Each case should check that the delivered count matches `Mails()` and that only one connection was used. Slicing off the first batch (EHLO) and the last (QUIT) keeps the expectations focused on the envelope.